Devices that stream over bulk or interrupt pipes cannot stream today. The device object sees those pipes at configuration and only records stubs. It does not set up streaming, does not allocate request blocks, does not stop anything on stop or unconfigure, and does not release anything at teardown. The configuration hook for stopping bulk streaming is also a stub. Bulk- and interrupt-protocol products should configure, stream, stop and tear down as isochronous ones already do. A configuration whose channel counts the transport cannot accept should fail, the same way a refused alternate does.

Today `configurationDone` streams only isochronous pipes. For bulk pipes it records "BulkStreaming::prepare" and "initBulkRqBs", and for interrupt pipes it records "InterruptStreaming::prepare". The `stopBulkStreaming` hook is a stub. `releaseForTeardown` records four "terminate…RqBs" strings instead of freeing anything. The device model test pins that stub tail. Nothing in the device owns a bulk transport or the request-block arrays, so there is nothing to start or stop.

I want the device to own a `ZrBulkStreaming` next to `mIsocStreaming`, built from the same `mStreamHost` and `mRTThread`. The transport needs three things from the device: reading and writing the vendor DMA register (request 0x49), and setting the pipe rate. So `StreamHost` also takes on the `BulkStreamHost` interface. That keeps the transport isolated from `ZrDevice` the same way the isoc transport and the recovery are. The alternative is handing the transport a device reference. That would couple it to everything, so I extend the existing host object instead.

In the header I add the following:
- `setAJDMAInputChannels`: sets bit 0x20 of the DMA register for up to 16 inputs, and always for the Brava, and it always sets 0x10. It returns a DMA word width of 16 or 32.
- init and terminate calls for the four request-block arrays, which wrap the existing `ZrInitBulkRqBs`, `ZrInitInterruptRqBs` and `ZrTerminateRqBs` helpers.
- a private `bulkStreamingPrepare(flag)` that fills the transport's settings from the current channel settings and product lists, and returns false when the counts disagree.

The arrays are public members. That is simplest for the code that hands them to the transport, though I may tighten it later. The `flag` argument is accepted but unused for now.

Ordering is the main edge case. `bulkStreamingPrepare` runs only when the isoc setup succeeded, and its failure fails the whole configuration. Request blocks are built after it. The stop path stops the bulk transport right after the isoc one. `onUnconfigure` and `releaseForTeardown` stop with wait, release the transport's buffers, and then terminate all four arrays. Stopping before terminating matters: no record may still be in use when its block goes. The `stopBulkStreaming` hook stops only when the transport is actually bulk, not interrupt. The Sorvik second generation runs at a fixed rate, so it gets no rate requests.

The test's expectation of the stub tail has to go, because those strings are no longer recorded. A better test checks that teardown of a never-configured device leaves the arrays empty and the transport stopped. Further tests should check that a count mismatch fails `configurationDone`, and that the DMA register value follows the channel count and the Brava exception.